Formatting a double to a given number of significant digits always goes the long way round. I want a quick way to get the short decimal text, but only when that text is exactly what rounding to the requested digits would print. In every other case it should give no answer, so the caller falls back to its existing path. Otherwise the quick route would change visible output.

I plan to take the shortest round-trip text of the value, for example via std::to_chars, and accept it only if it is provably the rounded form. The simple rule is that the shortest form has no more significant digits than requested. If so, rounding to that many digits gives the same number once trailing zeros are trimmed. So 2.675 at 15 digits yields "2.675", even though its binary value sits just below. Value 123456 at 6 digits is accepted, but at 5 digits it needs rounding. Value 0.1*3 has a 17-digit shortest form, and for both of these I return nothing.

Some cases need care. NaN (and probably infinities) must be refused. For precision above a double's reliable range, I also refuse. The 0.1 case at 16 digits expects no answer, though its shortest form is short. Negative values keep their sign, and large values like 99999999999999.9 at 15 digits must stay in plain notation, not exponent form. The test pins these cases in one table. I still need to check the declaration and the existing caller that takes the fallback path.